When rendering from a seek time, the renderer decides whether to draw every step by matching one layer's class name, DS_MatrixCodeLight. Any other layer that changes state when drawn gets skipped, so its picture comes out wrong. Layers should be able to declare this behaviour themselves, so the seek handles any such layer correctly.

Today Render moves the scene to the target time T without drawing, except for the last 2.0 seconds (drawnSeconds). It sets drawnSeconds to t when some slide's layer reports the class name u"DS_MatrixCodeLight" from ClassName(). The reason is that the falling-code rain moves while it is drawn, not in FrameMove alone, so moving without drawing would leave it in the wrong place. Matching on a string ties the renderer to one class and silently misses any other layer that behaves the same way.

I'll add a virtual MovesWhenDrawn() on DS_2D_Light that defaults to false, next to NeedsOwnPass. DS_MatrixCodeLight overrides it to return true. The loop then asks the layer instead of comparing names. Any subclass of the code layer inherits the answer, which the name test would probably have missed. Null slides and null layers are still skipped. A test should check that a scene with a code layer is drawn at every step up to T, and that a scene without one still draws only the last 2.0 seconds.